The serial-output test that expects the first line on the pty straight away is flaky on a loaded machine. It reads whatever has arrived at once, so the bytes may not be there yet. The test should wait a bounded time for output, still without turning the event loop, so it passes reliably.

Today read_pty drains the master fd in a loop over ::read until it returns nothing. This assumes the fd is non-blocking. It returns whatever is already buffered. One test asserts that the first reading is on the line without a turn of the event loop, so it calls read_pty right after take_good. If the kernel has not moved the bytes from slave to master by then, the test gets an empty array and the comparison fails. Wrapping the call in QTRY would run the event loop, and that defeats what the test is checking.

So I'll add an optional wait_ms that defaults to 0 and call poll on the master for POLLIN before reading. With 0 the behaviour is the same as now, so callers like the QTRY loop are unaffected. A positive value blocks only until the first data arrives, then drains as before. If poll times out, the read simply yields nothing and the QCOMPARE reports it. The caller passes 5000, and the test then still pins down that the first line is exactly " 1500.000\r\n".